In the benchmark that writes a folder bundle, the first measured operation also pays for the compression codec's one-time setup. That inflates its peak-memory figure and makes the comparison with the other measurement unfair. Both measurements should reflect only the work being compared.

Right now main takes the folder from argv[2] and normalises the trailing slash. It then goes straight into qzbench::ExtraPeakKilobytes around WriteFolderBundle, which writes bundle.tbf into scratch. The codec builds its tables lazily on first use. So whichever measured call compresses first also allocates those tables, and they are counted in its extra peak kilobytes. The result depends on ordering, not on the work being compared.

The simplest fix that keeps both measurements untouched is to use the codec once before any measurement starts. I build a small vecn<uint8_t> of 4096 bytes with a cheap varying pattern and save it with qz2file::SaveCompressed to a throwaway file in scratch. I use the normal save path, not some internal init call, because that is probably what the bundle writer goes through, so the same lazy state gets created. The data size doesn't matter much; it just has to touch the codec. A good check is that swapping the order of the measurements no longer shifts the peak figures by roughly the size of the codec's tables.